The main frame offers no way to customise its toolbars. The Standard and Image toolbars are fixed. A user cannot rearrange their buttons or build toolbars of their own, and any layout they might want is not kept across sessions. There should be a "Customize..." command, with its own toolbar-style icon. It should also be reachable from the right-click menu that lists the toolbars and panes. It should open a modeless customisation dialog. Stored layouts and user toolbars should come back at startup, before the saved window state positions them. This lets users shape the workspace and keep it after a restart.

Today CMainFrame builds its menus, then the Standard and Image toolbars, then the basic-command menus, and later the window state is restored. None of this lets a user change a toolbar. The frame keeps a command map reached through GetCommand(id). I will register Customize as command 126, ID_VIEW_CUSTOMIZE, through AddCommand. I will give it an icon from MakeToolIcon by adding a case to the icon drawer: a bar over a small arrow. The real work goes into a separate CToolBarCustomization object that owns layouts, user toolbars and their images. This keeps the frame thin. The customisation object takes the Customize action and a lambda that looks up command ids, so it can rebuild toolbars from ids without depending on the frame's internals.

Order matters. I create the customisation object at the end of CreateToolBars and register the two frame toolbars with it. The first flag passed is true for Standard and false for Image; the customisation side decides what that flag means. The restore has to wait until the basic-command menus exist. The dialog should offer commands by menu, so I collect each menu-bar action's submenu. The Windows menu probably isn't reachable that way, so I insert it explicitly just before the Help menu. The recent-files menu goes in as a second list, presumably to be treated as dynamic content. Restore then reads the user-images file from the current directory. All of this happens before the window state is applied, so restoreState can find the user toolbars by object name and place them.

For the popup, I override createPopupMenu, call the base version, and append a separator and a Customize entry. If either the menu or the command is null, I return what the base gave. The entry is a fresh action connected to trigger the real one, not the command itself. The basic-command menus filter by command id, and like the neighbouring toolbar and pane entries this one should always show.

For tests, the frame fixture needs a Restart that can save and restore the window state the way the application does. That helper moves into the shared fixture, and the screen cases become shared too. A test should customise a toolbar, restart with window state, and check that the layout and placement survive. It should also check that the context menu ends with Customize... and opens the dialog.